Building a flight's graph scans the same time array once for every line plotted against it (altitude, servo, voltage), only to learn whether the times ascend. The wanted outcome is a single scan shared by those lines. This matters because flight records can be long.

Today TChartSeries::SetView always computes XAscending with std::is_sorted over the first Samples.Size x values, which is a full pass. In TGraphPage::BuildFlightSeries the altitude, servo and voltage series all view f->Time, so the same array is checked three times per flight. The caller already knows the three lines share one time array. So I let SetView take an optional answer, std::optional<bool> xAscending, defaulting to std::nullopt so other callers keep today's behaviour. BuildFlightSeries computes timeAscending once over the whole f->Time and passes it to all three.

One subtlety: the caller checks all of f->Time, while SetView only needs the first count samples. If the whole array ascends, so does any prefix. If the whole array does not ascend, a short prefix might still be sorted, and we would wrongly take the IsSorted && !XAscending detach path, drawing from a sorted copy. That copy should probably render the same, just with more work, but it still needs a look. A test should check that passing true or false sets XAscending as given, and that omitting it still sorts-checks as before.